The limb run of `tessamire run` writes skinned.obj, corrected.obj, limb.tsm and three PNG pictures. There is no way to look at the bend in 3D or step through its frames. The run should also write a view.html page next to the pictures. It should show the rest mesh and every frame, both skinned and corrected, coloured by the detail each point keeps. The page should open looking at the elbow's outer side, as the pictures do.

Today `Run` builds the limb scene and measures each frame with `measurer.Measure`. It keeps only the rows and the last `MeasuredFrame` for `WritePictures`, so the per-frame skinned and corrected points are dropped once each frame's row is taken. To make a page of every frame, I construct a `RunPage` before the loop and call `page.Add(last)` on each frame. That feeds the points and kept values into the page as they come, rather than storing every frame myself. The limb bends in its XY plane, so up is 'z'. The character run instead passes 'y'.

The character run's page keeps its default camera. For the limb I want the page to open where the pictures look, on the elbow's outer side. `ElbowViews(scene.mesh, last.skinned).first` gives the outer direction. `SetViewDirection` wants the direction towards the camera, so I negate it. That sign is the easy thing to get wrong and is worth a glance in the written page. The page is written after the pictures, and the closing message now lists view.html. A test should check that view.html exists in the output directory and that it names the rest, skinned and corrected inputs and carries a frame per bend step.